The hidden window used for thread synchronization is created as an ordinary top-level tool popup. Because it is top-level, it receives every system-wide broadcast even though it only needs the requests posted to it. It can also take part in broadcast handling and window enumeration with no reason to. The sync window should be a message-only window. Windows created by callers of AllocateHWnd should keep their current top-level behaviour, because some callers rely on hearing broadcasts.

Today AllocateHWnd registers the utility class and creates a WS_EX_TOOLWINDOW / WS_POPUP window with no parent. If a method is given, it stores a heap copy of the method in GWLP_USERDATA. InitThreadSynchronization calls AllocateHWnd to make g_syncWindow, so the sync window is top-level and hears broadcasts like WM_SETTINGCHANGE that SyncWindowMethod has no use for. I can't just switch AllocateHWnd to HWND_MESSAGE. It is public, and its callers probably use top-level windows to catch system broadcasts, which message-only windows never get. So I'll move the creation into a helper inside the anonymous namespace that takes a parent. With no parent it keeps the tool-window and popup styles. With a parent it passes zero for both, since those styles make no sense for a message-only window. AllocateHWnd becomes a thin wrapper that passes nullptr, so its behaviour stays as it is.

The sync window then passes HWND_MESSAGE. DeallocateHWnd should still work for it because the user-data ownership is the same, though I should confirm it only destroys the window and frees the stored method. Posting to a message-only window works as before, so whatever posts sync requests to g_syncWindow needs no change, but that is worth a look. A test should check that g_syncWindow's parent is HWND_MESSAGE, or that it is absent from EnumWindows. It should also check that CheckSynchronize and posted sync requests still run the queued methods, and that AllocateHWnd still yields a top-level window that receives broadcasts.